When a preset's PARAM "value" text is not a number at all, it is quietly read as some number instead of being skipped. A magnitude beyond single-precision range also relies on an overflowing double-to-float conversion. Hand-edited files should never push garbage or non-finite values into parameters.

Today readValue takes getDoubleAttribute ("value", 0.0) and casts the result to float before checking std::isfinite. That has two problems. getDoubleAttribute parses leniently, so text that is no number probably comes back as 0 or as a leading fragment and is accepted as a real value. And for a finite double larger than the float maximum, the cast overflows, so the documented promise that such magnitudes give no value depends on behaviour the language does not guarantee. I'll keep a missing attribute reading as 0.0f. Otherwise I'll parse the string strictly with NumberText::read, which gives no value for non-numeric text. I'll reject a result that is not finite or whose magnitude exceeds std::numeric_limits<float>::max() while it is still a double, and cast only after that.

The state-tree reader clamps to the float range instead, but this function's contract is to skip such values the way it skips infinity, so I won't clamp here. The header comment needs updating to mention non-numeric text. Tests should cover these cases: a missing attribute gives 0; "abc", "inf", "nan" and a magnitude just beyond the float range, such as 1e39, give no value; and the float maximum itself still reads back.